When the menu bar panel opens from a tray click, it often does not get keyboard focus. This happens with no window manager, or with one that prevents focus stealing. Escape and other keys then go to another window. The panel should take the keyboard as soon as it appears.

In presentNearPointer the panel is moved near the pointer and then only realized. The code then reads the X server's current time through gdk_x11_get_server_time, because the tray click arrives over D-Bus and carries no event timestamp of its own. That time is probably passed on to a present or focus call further down. The flaw is that realizing does not map the window. A window that is merely mapped gets keyboard focus from nobody when no window manager is running. A focus-stealing-prevention manager judges it by the last timestamp the app saw, which is stale. So asking for focus has to happen on a window that is already shown.

I call show() in place of realize(). That maps the panel first, so the focus request made afterwards with the fresh server time applies to a visible window. show() also realizes, so get_window() still returns a window for the X11 check. The comment needs rewording to explain both failure cases. Before I finish, I still need to check whether the code below this spot presents the window in a way that duplicates the show. A test should confirm that, under no window manager, Escape reaches the panel right after a tray-triggered open.